When a capture program writes a zero frame in place of one it lost, the tape window's timeline gives that frame a column, but the flags after it slip. The start of a 16:9 take or a timecode break that follows a lost frame is drawn on the wrong column. The tip's frame number is also off from the number info, split and the takes table use for the same frame. I want every flag to sit on its own frame's column, and the tip to number each column the way info and split do, saying when a place fails the frame test. Otherwise the timeline misleads anyone comparing it with the command line.

Today FrameTimeline::Flag takes a frame index and ORs the flag straight into marks_ at that index. The tip in TimelineWidget::tipAt prints "Frame" plus the raw column index. That only works while every column is a whole frame. Once a place that fails the frame test, such as a zero frame, is pushed as a mark of its own, marks_ is indexed by column, not by frame number. Each failing place before a frame shifts it one column right. So a flag placed by frame number lands as many columns early as there are failures before it, and the tip counts failures as frames, while info and split skip them.

My fix is for the timeline to remember its failing places. AddFailed records each one as the number of whole frames before it plus its byte offset, and still appends its mark. Then ColumnOf(frame, offset) gives a place's column: its frame number plus the count of failures ordered before it, by frame then offset, found with partition_point. Going the other way, the i-th failure lives in column frame + i. That value strictly grows with i, so a binary search gives FailedBefore(column). From it come NumberOf, the column minus the failures before it, and FailsTest, which checks whether the column is itself the next failure. I prefer this to a full column-to-frame table because failures are rare and the list stays small. Dropping zero frames from the timeline would be simpler, but it would hide the very damage the window is meant to show.

There are edge cases. A failure and the good frame after it share a frame number, so the offset has to break the tie. Two failures in a row must land in consecutive columns. Flag keeps its bounds check, now on columns. The callers that set take, timecode, recording and aspect flags probably still pass frame numbers, so each needs a look and should go through ColumnOf. The tip text moves into a FrameTipLine helper that the widget calls and tests can reach. It needs a TipFailsTest text, and the HTML report's timeline likely needs the same mapping.

The test should build 14 frames, 4:3 then 16:9 from frame 4, and zero frames 4 and 9. Timecodes count on through the losses, then jump to a new value at index 10. With one pixel column per frame, take starts should land on columns 0, 5 and 10, the aspect change on 5 and the timecode break on 10, with no recording jumps. The tip for each take's column must read "Frame" plus that take's firstFrame, and the third take should start at frame 8. Column 9 must read "Frame 8 (fails the frame test)" and column 13 "Frame 11".

A companion CLI test can check the report page against info --frames and split --dry-run, so the window and the command line agree on columns.